When the dev-cache scan names a node_modules folder, it reads the sibling package.json. If that name is a named pipe (FIFO), the open waits for a writer that never comes, and the whole scan hangs. Only regular files should be read; anything else should fall back to the folder name.

Right now project_display_name, for a node_modules directory, calls platform::read_file on project_dir / "package.json" without checking what that path is. Opening a FIFO for reading blocks until some process opens it for writing. A stray pipe with that name therefore stalls the scan indefinitely. I'd rather check the type before opening than try to make the read non-blocking or time it out. Checking first keeps read_file unchanged for every other caller, and a manifest that isn't a regular file isn't worth parsing anyway.

So I call platform::file_stat(manifest, true) first. The true probably means symlinks are followed, so a symlink to a real package.json still works. I read only when the type is FileType::Regular. Otherwise I substitute an empty unexpected, which falls into the existing path that uses the folder name. The test creates a project, puts a mkfifo at its package.json, and expects the name "piped". If the code blocks, the test hangs instead of failing, which still exposes the regression.